The guided session has no step that runs the DMD device's automatic calibration and accepts the result, so the steps after it cannot rely on a fresh calibration. The session should calibrate automatically, headless, and report failure clearly when calibration cannot run.

This drawing file now carries a SensorToImage helper. It asks the host context for the grabber provider, reads the camera format and software angle, and runs CalcTransformChipToImg. It returns false when there is no camera. Because of it, the file pulls in the zt grabber, zt module and zthost headers, even though everything else here (DmdOutline, CameraPicture) is plain geometry over Matrix3 and the scenario. I am adding a Calibrate step to the session that drives the device's own autocalibration operations and reads what the device stored. Camera geometry then belongs to the session, so I am dropping the helper and its declaration and keeping this file free of host dependencies. I still need to check every caller of SensorToImage and give each one the matrix another way.

The Calibrate step has three edge cases. There may be no device. The worker may abort or hang after computing. Validation may fail, and OnAutocalibrationEnd now takes an apply flag, so a failed run only ends the calibration. Tests should pin down the following. Each slot logs its operation. With no camera, the calibration slots called before the run show "Calibration failed: no camera connected!" and the progress stays at 0.